Every delayed or deferred job on the state queue repeats the same boilerplate: it captures a weak hold on the module, locks it, and bails out if the module is gone. This is easy to get subtly wrong, and it clutters each callback. One shared way to post work that runs only while the module lives is wanted, so call sites state only their own conditions.

In Piano::scheduleCompingChord the chord is posted with stateQueue().postAfter. The lambda captures weak = core_.weakHold(), locks it first, and returns if the lock fails, if metronome.generation() no longer matches, or if compingActive is false. The same weak-lock guard appears in MidiInput, Recorder, Calibration and Session. ModuleCore is gaining postIfAlive and postAfterIfAlive, which wrap the work in that same guard on queue_. I'll switch this call to postAfterIfAlive and keep only the generation and compingActive checks in the body.

Order is the thing to preserve. The liveness test must still run before anything reads metronome or this, and the wrapper does it before calling work, so that holds. The wrapper's lock also keeps the module alive for the whole chord, as the old local `alive` did. A test should check that a pending chord does nothing after the module is released, and that a stale generation or inactive comping still skips it.